Today every table class implements its own keyset paging. It covers first, last, after, before and at-offset reads, counting, and re-reading a row. Query results can't share that logic, and counts are thrown away whenever the order changes. Grids also have no way to read a run of rows by record number without moving the cursor. The data set layer should handle keyset reading once for anything that has a unique key order. Switching to another index over the same rows should not discard what is already known about them.

Right now Table overrides fetchFirst, fetchLast, fetchAfter, fetchBefore, fetchAt, countAll, countBefore and refetch. It builds them from its private OrderColumn list in m_order, a makeOrderBy helper, a keyset builder, select and count helpers, and bindValue for converting values to storage form. None of this is table-specific. Only the FROM/WHERE part and the column list are. A query that holds the record key could page the same way, but it would need its own copy. So I'm moving the reading machinery into the base data set. It takes a KeyOrder plus the record key field through setKeyOrder. Table then only supplies rowSource (the " FROM … WHERE …" text with its binds), columnList and sourceTable. The base hooks stop being pure virtual.

buildOrder now fills a local KeyOrder and appends the id column when the chosen index isn't a unique key over non-null fields. It derives m_orderAsc/m_orderDesc from order.orderBy, which takes a Postgres flag from the dialect, and then hands the order to the base. closeCursor clears the key order with an empty order and -1 instead of clearing m_order. The where clause uses the base storageValue in place of bindValue.

The interesting edge is conditionsChanged. Changing the index alone keeps the same rows, so resetCursorCache can keep the count. When there is a master link or a range, both follow the index, so the row set may change and the call must pass false. A test should check that switching indexes with no range or master keeps recordCount correct. It should also check that a range or master link still re-counts, and that the ascending and descending pages match the old ordering, ties included.